The "milliseconds left until a deadline" calculation is written out separately in several places. It appears in the SimConnect connection code, in the host lookup code, and inline in the FSUIPC client's Open. These copies can drift apart over time. Every timeout path should use a single shared version that behaves the same everywhere.

In this file, a local RemainingMs takes a steady_clock deadline, casts the difference from now to milliseconds, and clamps negative values to zero before returning an int. The host lookup code has a byte-identical copy inside its anonymous namespace. The FSUIPC client repeats the arithmetic inline: it keeps a long count, breaks when the count is at or below zero, and casts to int when passing it to link->Open. Three copies of the same clamping are an invitation to drift.

I plan to move the function into a shared simlink/deadline.h and include it in all three places. This file and the lookup file can then drop their local definitions. In the FSUIPC loop, `left <= 0` becomes `left == 0`, which is equivalent because the helper never returns a negative value. The shared header probably needs to declare the function inline and use the same steady_clock alias, and I still need to check that. A test should pin down that a past deadline yields 0 and that a future deadline yields a positive count no larger than the requested span.